When a DXF drawing is imported, only lines, circles, arcs, ellipses, splines and polylines become figures. Everything else in the ENTITIES section, such as text, hatches, block references and 3D faces, disappears without a word. A drawing whose header declares units other than millimetres is also read as millimetres with no notice. 3D mesh polylines are drawn as if their vertices formed a path. Users should be warned about each kind of entity that is not drawn, with where it first appears, and about non-millimetre units, so that a cut does not quietly lose parts or come out at the wrong scale.

Today `readFigure` loops over groups and, on a code 0 that `readEntity` does not accept, simply continues, so TEXT, MTEXT, INSERT, HATCH and the like are dropped silently. `seekEntities` walks the header only to find the ENTITIES section, keeping the last two lines in `lines_`. So when `lines_[0]` is "$INSUNITS", the current text is its value, and I can pick it up there at no cost. I plan a small `noteDrawingUnits` that parses that value with `parseCode` and warns unless it is 0 (unitless) or 4 (millimetres). I also plan a `noteSkippedEntity`, called from `readFigure` right after a failed `readEntity`, that warns by entity name at `group_.line`. INSERT gets a clearer message about block references. I want one warning per name with a count, not one per occurrence. I think the warnings list merges identical messages into "(N times)", but that still needs a look.

Edge cases need care. `readFigure` also runs past the ENTITIES section, so ENDSEC must clear a new `inEntities_` flag, which `seekEntities` sets. That keeps OBJECTS and similar content out of the warnings. VIEWPORT is only a paper-space view. Stray VERTEX and SEQEND carry no geometry of their own. LWPOLYLINE reaching here is the class-name case, and SECTION also reaches here, so all of these stay quiet. If `group_.code` is not 0, the entry was already read on and nothing should be said. I cap the name at 40 characters so a broken file cannot flood a message. In `readPolyline`, a polygon or polyface mesh should warn "3D meshes (POLYLINE) are not drawn" and return before drawing. With that, the planar test only needs `k3dPolyline`. The reader's header comment and declarations change with it.

A test should build a header with $INSUNITS 1 and an ENTITIES section mixing TEXT, VIEWPORT, two MTEXT, a LINE, an INSERT, a HATCH, a mesh POLYLINE and a 3DFACE, followed by an OBJECTS section. It should assert that only the line becomes a figure, check the exact ordered warnings with their line numbers, and check that a plain millimetre drawing warns about nothing.